Hex rendering of feature IDs and other bytes is done with snprintf in several places. Each place carries its own private helper for "two upper-case hex digits", and these sit on a hot path of every decode. I want one shared, fast way to print a byte as two upper-case hex digits. The output must stay exactly the same: settings keys like "read feature 0Ah" and the feature error messages must not change.

In this file, Hex2Upper formats a byte with snprintf "%02X" into a four-char buffer. Requested uses it to build the "read feature XXh" settings key. RunFeature's two catch blocks use it to append " (XXh)" when fid is at least 0x0A. Another file has a near-identical Hex2 helper, and HexDigits in the formatting module also goes through snprintf. That is duplicated code and slow in a path run on every decode. I'll add HexByte(uint8_t) next to HexDigits, built on a shared upper-case digit table. I'll rewrite HexDigits with the same table, keeping the "%0*X" meaning: at least `digits` digits, more when the value needs them. Then I'll drop Hex2Upper here and call HexByte directly. The other file's Hex2 can simply wrap HexByte.

Because fid is already uint8_t, the old "& 0xFF" mask no longer does anything here. Tests should check HexDigits against printf. They should cover digit counts from 0 up past 16, including zero, all-ones and shifted values. They should also pin HexByte(0x0A) to "0A" and HexByte(0xF0) to "F0", so upper case and the leading zero are both held.